Recordings from a dashcam are short clips, but one drive spans many of them. The player should recognise consecutive recordings that form one trip. It should show a trip strip that can be seeked across the whole drive, and it should save a GPX track covering the entire trip. Today everything works per single file.

The dialog constructor only sets up the template, profile, icon and session. Nothing reacts to asynchronous background work. Trips depend on two things that arrive late. One is the recording durations, which the duration cache reports. The other is each recording's GPS fixes, which the trip telemetry reports. So in the constructor I connect the cache's DurationsArrived signal to RebuildTrips and the telemetry's Arrived signal to OnTripFixesArrived. Rebuilding the trips when durations land keeps the trip boundaries right. Updating when fixes land lets the strip and the trip-wide GPX save become ready. Lambdas with `this` as the context object tie each connection's lifetime to the dialog. That matters because the dialog's members are torn down in the destructor.

Other pieces have to follow. Every path that refills the list calls OnRowsListed: open, a tab change, card removal, and PlayAtStart. A tab with no folder now returns early. Opening or closing a recording refreshes the trip display. The slider handler routes the trip strip's seeks. The save-track action writes one segment per recording. The control-state test should pin the new strip's enabled and visible pattern.